The album-printing tests have grown harder to read than the behaviour they check. Setup branches on whether a scheduler is wanted, cancellation during printing is injected through a bulky queued lambda that chooses between a key press and a click, the page-range test compares the print dialog's offered range as a formatted string, and a few spots use long-winded parsing, casting or logging. I want these tests shorter and more direct, with the same coverage and the same assertions, so that a failure points plainly at what went wrong and the next person can follow them.

Today `initTestCase` starts the CUPS scheduler only when `noScheduler_` is empty and verifies the error inside that branch. I can compute the error first, as the start result or an empty string, and then verify it once. The check is the same, but setup reads as a single statement and the verification no longer hides inside a conditional. `cleanupTestCase` still calls `scheduler_.stop()` unconditionally, as it does now.

The cancellation test watches each progress text. When the trouble is "Esc" or "Cancel clicked" and the text starts with "Print Page:2\r\n", it queues a lambda on `window` that uses a ternary to decide between `QTest::keyClick` with Escape and `QTest::mouseClick` on the `cmdCancel` button. A ternary used as a statement, over two calls, is awkward. I'd rather compute `page2` once, find the cancel button, and post two separate zero-delay `QTimer::singleShot` calls, one per trouble kind. Each gets its own context object: the window for Escape and the button for the click. That means the click is dropped, not run, if the button is already gone. The deferral still matters because the keystroke must not re-enter the progress handler while it is reporting. One thing to keep in mind is that the button is now looked up on every message, not only when a click is due. That is cheap, but it still needs a look that `findChild` behaves on every window this handler sees.

In the page-range test, `offered` is built as a string like "1 to 3, 1" and compared to a literal. A `std::tuple<int, int, bool>` of min page, max page and the "printAll" state says the same thing with types, and `QCOMPARE` against `std::tuple(1, 3, true)` gives a clearer mismatch. The range fields are filled by splitting `pages` with `section('-', …)`. Since the album here has three pages, every range is single digits, so `first(1)` and `last(1)` are enough and are easier to read. A single page such as "2" still gives the same value for both. A two-digit page would break this, which is worth a comment-level awareness but isn't a case the test produces. Lists with commas, and every case through CUPS, still go to the pages line edit.

The surface selection currently goes through a `PrinterSurface&` and sets the output file only for the PDF path. Setting the file name on `pdfSurface` every time is harmless, because when the job goes through CUPS that surface is simply unused. That lets me pass the conditional straight to `RunPrintJob` and drop the reference. The output check still reads `queueOutput()` for CUPS and the PDF file otherwise.

In the overwrite test the modal handler does a `qobject_cast` to `QPrintDialog` before accepting. Only dialogs probably reach `onModal` there, so a `static_cast<QDialog*>` followed by `accept()` is sufficient. I should confirm that `WindowWatcher` never hands it a non-dialog widget. The `qWarning` with printf formatting and a `qlonglong` cast becomes the stream form, which prints the log without `qPrintable`.

Alongside this, the sibling tests get the same treatment. The printer-surface test drops its local `filesIn` helper and its manual file writing in favour of the shared test-data support and a direct listing of expected files. The scheduler helper writes its config through that support and flattens its error returns. Since everything is restructuring, the test suite itself is the check: every existing case should pass unchanged, and in particular the offered range, the cancel paths at page 2, and the overwrite messages must keep their current expectations.